When a run finds the template folder's or the destination's INDICE.Prg damaged, the warning ends with "Check index… can repair it." That only vaguely points at some menu item. The warning should tell the user the exact command to run, `bladeway-cli index repair`, on the damaged file's path. Then they can fix the file straight away.

Today AddIndexProblems builds two hazards, kTemplateIndexUnusable and kDestinationIndexDamaged. Each message names the damaged INDICE.Prg through ShowPath(key->index.path), explains the consequence, and ends with the fixed sentence "Check index… can repair it." That tail is the same for both hazards and never says which file to repair or how. I want both messages to end with "Put it right first with: bladeway-cli index repair " followed by the same ShowPath of that hazard's index path. A user can then copy the command as written.

The wording is identical in both places and only the path differs, so I'll put it in one small helper next to the other file-local helpers. Building the string once means the two hazards can't drift apart. The template hazard needs its "INDICE.Prg." sentence to end with a space before the advice so the sentences don't run together. A test should check the full text of both hazards, including the path shown twice. Any existing tests or docs that match on "Check index…" probably need updating too.